Starting a service can hang indefinitely. If another start holds the service's registration and never lets go, for example because it is stopped in a debugger or its disk has stalled, every later start of that service waits on it for good. A later start should give up after a bounded time and report a time-out instead. It must spawn nothing and write no pid file when it does.

Today DirServiceManager::Start opens the registration file and calls flock with LOCK_EX, which blocks with no limit. The lock is there so that two starts cannot both spawn. It is right to keep the lock, but it should not be waited on forever. flock has no timed form, so I plan a small helper. It retries with LOCK_NB against a steady_clock deadline and sleeps kControlPollMs between tries. EWOULDBLOCK and EINTR mean keep trying, any other errno is returned negated, and -ETIMEDOUT is returned once the deadline has passed. For the limit I reuse kControlTimeoutMs, which is probably the same bound the other control operations already use, so I add no new knob.

The return path is unchanged: Start returns any nonzero code before it reads the registration, so a timed-out start never spawns. The header comment on Start needs to name -ETIMEDOUT. The test takes the lock on the registration from outside and checks that Start returns -ETIMEDOUT. After releasing the lock, it checks that there is no pid file and that the marker program never ran.